The sources are formatted by hand and inconsistently. Short functions sit on one line, single-statement if bodies share their line, access labels sit flush left, and trailing comments are padded by eye. Bring them to one consistent formatting style so future edits produce clean, review-friendly diffs.

In the AppletInfo struct, the trailing comments on key, ownPage, pageName, folder and mainClass are padded to a wider column than that run of fields needs. The comments on scrollText and infoText sit in their own run, separated by demoPage, which has no comment. I am applying the formatting style across the files that change with this one, and that style aligns trailing comments within each unbroken run of commented lines. So the first five comments close up to two spaces after the longest declaration in their run, "mainClass;". The scrollText and infoText comments stay where they are, because demoPage breaks the run. No field, type or order changes.

The same pass affects other code. Short function bodies get their own lines, single-statement if and for bodies move to the next line, and switch case bodies leave the label line. Long constants wrap, and public and private are indented by two. This is whitespace only, so the build and behaviour should be unchanged. A formatting check that reports nothing left to change is the test worth keeping.